When a file lock is busy, the bounded wait sleeps one last time and then gives up without trying again. A holder that lets go during that final wait is never noticed, so the caller fails after spending the whole budget. The wait should end with one more try after its last pause, and the schedule of tries should be checkable by a test that does not really sleep.

Today `LockWithBudget` starts at `budgetMs / 32 + 1` ms and tries a non-blocking `flock` in a loop. After each failed try it calls `SleepMs(wait)`. It then returns false if `budgetMs <= 2 * wait`, and otherwise doubles the wait. So the final sleep is followed directly by the return, not by another try, and that last and longest pause is wasted. I will reorder the loop: check the wait, sleep, then set the next wait to 0 once doubling would reach the budget. A wait of 0 means the next failed try ends the call, so the try after the last sleep is the one that decides.

To test this without sleeping for seconds, I will add an overload that takes the sleep as a `std::function<void(long)>`. The existing three-argument form passes it `SleepMs`, so current callers keep their signature. With a 10000 ms budget the tries fall at 0, 313, 939, 2191, 4695 and 9703 ms. The test's fake sleep adds up these times and releases the holder's lock during the fifth sleep, so only the try after the last wait can succeed. A second case keeps the lock held and checks that the call gives up after the same six tries.